The main window offers no way to send a USSD request, such as a balance query like *100#, or to answer the network's follow-up questions. Users have to turn to another tool for this. The "Сервис" menu should gain a "USSD-запрос…" entry that opens such a dialog.

Today the menu test pins the "Сервис" menu as "Написать сообщение", a separator, "Список контактов", another separator, then "Настройки". The window is getting a modal USSD window, reached through mmUssdClick, alongside the balance watch. The modem simulator now answers AT+CUSD and the command-line tool gains a ussd command, so the GUI needs a place to reach the same function. The new entry goes right after "Список контактов", before the separator that sets off "Настройки". That keeps it with the other service actions and leaves the settings apart at the end.

The test in this file reads the menus in the order the window lays them out. I update the expected list of mmServices to "Написать сообщение", "-", "Список контактов", "USSD-запрос…", "-", "Настройки". The caption has to match exactly, including the ellipsis character, because it promises a dialog. The test should also check that no other separators shift. The dialog's own behaviour probably wants its own tests against the simulator.